Whenever a PDF text object is reopened at a given point, for example around an image in ScrittorePdf::immagine, the same three libharu calls are copied out by hand. Text objects should be reopened in one place, at the clamped font size, so the copies cannot drift apart.

Right now ScrittorePdf::immagine reopens text twice, before nuovaPagina and after drawing the image. Each time it calls HPDF_Page_BeginText, then HPDF_Page_SetFontAndSize with pdf::dimensioneAccettata(dimensioneFont), then HPDF_Page_MoveTextPos to xImmagine and yImmagine. If a copy forgets the dimensioneAccettata clamp or puts the calls in a different order, the result is different from the other copies. The helper file already has chiudiTesto for closing a text object and spostaTestoA for moving one. So I add the matching opener, apriTestoA, which takes the page, font, raw size and point, and I declare it in the header with a short comment.

The helper clamps the size itself, so callers pass the raw size and not an already accepted one. Unlike chiudiTesto, it does not check for a null page or an open text object. That matches the current call sites, which open text only after chiudiTesto has run. Other code that opens text by hand probably exists and still needs a look. A test should check that the page is in text mode after the call, that the font size is clamped, and that the position is the point passed in.